Today the audio device is rested the moment it opens, at start-up. On PulseAudio, a device rested right at its opening can lose the first milliseconds of the sound that wakes it. Instead, a freshly opened device should stay awake and rest only after ten seconds without sound, counted from the opening, just as it would after a sound.

At start-up, open_audio_device calls rest_audio_device right away, so the first sound has to wake a device that was rested at its opening. On PulseAudio that clips the start of the sound. The rest timer can't cover this case because last_playing_ms and resting live inside RawStream, and the stream only exists after the first sound. Before that, update_sound_streams returns kNoTurnWanted. I'll move that state to namespace scope. resting starts true, so nothing rests before a device opens or a sound plays. I'll pull the rest check out into rest_turn and call it on the early-return path too. Then I'll expose a start-up call in this header that stamps last_playing_ms and clears resting, and the device opener uses it in place of the immediate rest.

Without a device, the loop still wants no turn. A test should pin that down. It should also check that after start_rest_count the next turn falls within 10000 ms, and no earlier than ten seconds after the opening. The header comments need to say ten seconds and describe the new start-up call.